On the GameCube build, assertion, error and warning dialogs show nothing and return at once. Their text, such as why an animation project, resource configuration or game file was refused, is lost. These reports should reach the program's log so users can see why a run went wrong.

Right now Engine::Initialise_PreCreateWindow sets up the file system, the timer and compressed normals, and Engine::Uninitialise tears down sound and then cleans up FileIO. Nothing catches the dialog reports that Diagnostics raises. On the console those dialogs show nothing, so a refused project file or an empty pack list leaves no trace in the log. I'm adding a DialogLog class that installs itself as the dialog hook. It writes each report as a log line and then passes it on to whichever hook was installed before it, so a test's DialogRecorder still sees what it expects. Chaining to the previous hook is better than replacing it.

The order of calls matters. Logging writes through the file system, so Install goes right after FileIO::Init succeeds. Remove has to run before FileIO::Cleanup, and it has to do nothing when the logger was never installed, for example when Init failed. The Engine header comment should mention the log. Tests should pin down several things. The "lists no resource pack" warning should appear once per mount. The "Animation project ... not loaded" line should appear exactly once for any cut of the project file, and not at all when the file is absent. These lines should come in the right order relative to GameState_Initialise in a full run.